Display capabilities and engine settings live in two separate globals. Every texture and material test has to save and restore one or both of them by hand, and some forget one of them. One test fixture saves only the caps while still changing textureDepth. The display state should be reachable through one place and be reset in one step. Then tests start from known values and cannot leak settings into each other.

Right now textureInternalFormat reads two separate globals: displayCaps.useCompression and engineSettings.textureDepth. The fixtures copy those globals into members like savedCaps_ and savedSettings_ and copy them back in TearDown. That only restores whatever the previous test left behind, so it gives no clean starting point. The materials fixture saves only displayCaps even though it sets engineSettings.textureDepth to 0. The Materials test with no fixture writes displayCaps filters and never puts them back. I want one display object holding caps and settings, and a reset function that returns both to their defaults. Each fixture calls that reset in both SetUp and TearDown instead of keeping snapshot copies.

The other approach would be to keep both headers and add a reset to each one. But then every fixture still has to remember to call both resets, which is the exact mistake we already have. So the access paths change from displayCaps and engineSettings to display.caps and display.settings. That touches the texture upload code and all the tests that use these names. Code that includes the old headers probably needs the same switch as well. In the tests, the internal-format table should still produce the same results through the new fields. The defaults that reset restores still need a check to confirm they match what a fresh start gives.